The choice window and message window currently publish what events read, the choice cursor and whether a message is open, by writing system variables 12 and 20 on the text host. Each frame they overwrite whatever the host holds in those slots. The wanted outcome is for the windows to keep this state themselves, alongside the rest of their state, so events still see the same values and tests can check them directly.

Today Game_ChoiceWindow writes kVarChoiceCursor through host.SetSystemVariable at several points in OpenChoices and UpdateChoice. It writes -1 while the list waits for the message or is not open. It writes the cursor index after input handling. It writes the cancel value when no line lays out. Game_MessageWindow does the same for kVarMessageOpen. Tests then read host.variables[12] and [20]. The shared Interpreter_MessageWindow record already carries messageFullyShown and windowActive, which the windows set each frame, so it is the natural home. I'll add messageOpen and cursor there, reset them in Clear to false and -1, and assign them at the exact spots that used to call the host.

Every path keeps its current value: -1 while waiting or closed, the cancel result for an empty list, and the live index otherwise. Whatever feeds variables 12 and 20 to events probably needs to read the record now, and I still need to check that. Tests should pin down that record.cursor is -1 while the list waits, wraps 2 then 0, and equals the cancel value. They should also pin down that messageOpen is true after opening and goes false from the update after the message closes, since it only refreshes in UpdateMessage.